When a filter pass draws its input at exactly the output's size, with no rotation and the full-frame quad, it still samples with linear filtering. Every output pixel maps to one input texel, so interpolating buys nothing and costs GPU time on each frame. The same holds for a two-input filter's second input. Such passes should sample point-for-point, and the picture should not change.

Today renderToTexture binds the first input's texture on unit 2, calls bindAdditionalInputs, and draws. Whatever filtering the texture was created with is used as is, even in the common case where the input, rotated by nothing, matches sizeOfFBO(), the vertices are imageVertices(), and the coordinates are textureCoordinatesForRotation(inputRotation_). In that case every fragment lands on a texel centre, so nearest sampling gives the same result. I want a scoped helper, GfxOneToOneSampling. It takes the texture and a flag, switches that texture to nearest filtering while the flag holds, and restores the old state when it goes out of scope. Because the helper is scoped, the next user of the texture gets its original parameters back.

The condition must be exact. It needs a real input framebuffer and the size check with rotatedSize(..., 0). The vertex and texture-coordinate arrays must also compare equal, so cropping or transform passes keep linear sampling. For the second input, GfxTwoInputFilter does only the size check in bindAdditionalInputs, with rotatedSize(..., 1). That input has to stay in effect until after glDrawArrays, so I add a releaseAdditionalInputs hook that runs right after the draw. A test should confirm identical output pixels for a same-size pass, and that the filter parameters are restored afterwards.